The WrappedLines tests turn word wrap on or off by driving the editor options dialog through steps written inside the fixture. Other tests probably need the same wrap toggle, and copying this dialog code into each one invites drift. The toggle should live in one shared, reusable place.

Today SetWordWrap in the WrappedLines fixture queues a zero-delay QTimer callback and then triggers the "ToolsEditorOptions" menu item. When the callback runs, it looks up the active modal TOptionsDialog, asserts that it exists, and clicks DispWrapBox if its state does not match the one requested. When turning wrap on, it also types "24" into WrapColumnBox and presses Return, and either way it clicks OKButton if the dialog is still visible. After the trigger it calls processEvents. None of this is specific to this fixture; it only needs the form. Other test files will probably want the same toggle, so I am moving it into a shared helper header, word_wrap_by_options.h, as SetWordWrapByOptions(form, on). I am not making it a fixture base class, because a plain function keeps it usable from any fixture that has a form.

SetWordWrap stays as a thin wrapper so the existing test bodies do not change. The new helper has to keep the same behaviour exactly: column 24, the isChecked guard, and the visibility check before OK. The ASSERT_NE inside the lambda only works because the lambda returns void, so the helper must keep that shape. The build must list the new header and its implementation, if it has one. The existing wrapped-line tests still passing is the check that the move is correct.